Some of the constraint factory source and several test files no longer match the project's formatting style. Short `if` statements and `for` loops keep their bodies on the same line, and a few long calls and lambdas are wrapped differently from how the formatter would wrap them. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files to match the configured style exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the factory file, several braceless `if` statements put their body on the same line as the condition: the insertion of a leading 0.0 multiplier in `expandPathRecord`, the per-point `lagrangeMultiplier` assignment, the `ENDPOINT` time fix-up to 1.0 in `createConstraints`, and the `std::swap` that keeps the PATH record in `mergeCoincidentConstraints`. The `std::stable_sort` comparator is laid out with its parameters aligned under the opening parenthesis. This is not what the formatter produces. It probably wants control-statement bodies on their own line and breaks long calls after the opening parenthesis. The test files have the same one-line loops and some calls wrapped either too early or too late.

I will run the project's formatter over the affected files and not adjust them by hand. That keeps the result identical to what the formatting check expects. Hand edits tend to drift on column limits and argument packing, and that drift is exactly what shows up in the test files, where some calls now fit on one line and others need breaking. I will not add braces or restructure anything, because the goal is layout only. The one thing to double-check with braceless `if`s is that moving a body onto its own line never captures a different statement. Here each body is a single statement ending in a semicolon, so the conditions, the `i < multipliers.size() ? multipliers[i] : 0.0` fallback, and the max/min bound merging are unchanged.

Nothing else has to change, since no identifiers, signatures or logic move. For verification, the existing tests should pass untouched and the formatter should report no differences on these files. No new test is needed because behaviour does not change.